Each lifetime-fit program has its settings fixed at build time: how many count-time pairs it reads, the grid size (1000 by 1000), the N0 and tau steps and the chi-square band. Trying a different data file length or a coarser or finer grid means editing and rebuilding. It also creates the grid file before it reads the data file. Each program should keep its current defaults but let the user override them on the command line, including reading every pair in the file, so fits can be explored without rebuilding.

Today a `LifetimeFit` fixes everything: `records` is an int count of pairs to read, `search_grid` always walks a 1000 x 1000 grid, and `deviate_offset` is stored precomputed as sqrt(2 records - 1). `run_lifetime_fit` takes the fit as const and opens the grid file before it parses the argument and reads the data. Once the user can change settings, three things break. The fit has to become mutable so options can rewrite it. The grid size must become a field, `points`. And `deviate_offset` can no longer be a constant, because it depends on the record count. When the user asks for every pair, that count is only known after reading. So I drop the field and will derive the offset from the number `read_decay_counts` actually returns, probably wherever the band or result line uses it.

To allow "read everything" I make `records` a long with an `all_records` sentinel. `read_decay_counts` takes and returns long, so a large file does not overflow an int. I could have kept a fixed count and only added a grid option, but reading the whole file is the case people hit most. I also reorder the run: read the data file whole first, then open the grid file. That way a bad argument or an unreadable data file does not leave an empty grid file behind. `BestPoint` gains `n0_index` and `tau_index`, which stay -1 while no grid point beats the start. That gives a clear signal when the band is empty or the grid is degenerate.

Edge cases to handle: a file with zero pairs, where 2n - 1 goes negative under the sqrt, so it needs a clear error; a requested count larger than the file, where the offset must use the pairs read rather than the pairs requested; and `points` of 0 or 1. Every caller of `run_lifetime_fit` now passes a non-const fit and needs checking. Tests should confirm that the defaults give the same output as before, that reading all records matches an explicit count equal to the file length, that a different `points` changes the number of grid rows as expected, and that the best indices stay -1 when nothing improves.